The `check` command only confirms that each controller's image compiles. It says nothing about whether the signal program is sound. A project whose phase gives green to two conflicting directions at once passes `check` with status 0. I want `check` to examine the signal program and print one line per finding, marked as an error or a warning. Any error should make it exit with status 1. Warnings should be reported but only fail the run under `--strict`. Scripts and build pipelines need to catch dangerous programs before anything is exported to a controller.

Today the CLI tests only pin `check` to per-controller image output, such as "controller 0: image 116 bytes, OK", plus a zero status for the bundled sample. Nothing there looks at phases against the conflict matrix. A project that a controller would refuse, or that is unsafe on the street, still looks clean. The gap is in what `check` inspects, not in how it reports.

The fix I have in mind is one signal-program checker whose findings both the CLI and the main window consume. The GUI side is growing a findings form and an export confirmation, so one source of truth keeps the two from drifting. I considered folding the checks into the image compile step, but that mixes "can it be encoded" with "is it sensible" and gives no severity. Findings with an error/warning level let the CLI choose the exit status and let `--strict` escalate warnings without duplicating logic. The exact wording still needs a check against the checker's formatting. The line is "ошибка: фаза 1: конфликтующие направления 1Т (зеленый) и 2Т (зеленый) разрешены одновременно", ending in a newline, with "предупреждение: " as the warning prefix.

For the CLI test I build the smallest failing project from the small catalogue. It has a new project on the first model and two trend groups marked as conflicting, both released in phase 1. I save it with a `TSchemeDocument` whose rows match the trend count, and write the catalogue as CP1251 so `--config` can load it. That needs the project, persistence, CP1251 and scheme headers. The test pins status 1 and the presence of that exact finding line, printing the full output on failure. The conflict probably also appears in the transitions into all-red (the GUI test counts three errors), so I only search for the line rather than compare the whole output.

The bundled sample must stay error-free but does carry warnings, probably short intergreen times. So I pin three things for it: no "ошибка:" in the output, at least one "предупреждение: ", and `check --strict` returning 1. That guards both directions. A checker that is too eager would break the sample's status 0, and a silent one would let `--strict` pass.